The stand-import benchmark does not measure a real replacement. The lot being imported into holds only the usual two stands, so each run deletes two stands while the workbook adds 125, and the per-stand cost of removing the old stands and their rows barely shows. The bare floor it is compared against does inserts only, with no deletes. I want the lot to start with as many stands as the workbook brings, and the floor to delete the lot's stands and their rows before inserting. Then the import's database time can be judged fairly against a floor doing the same work.

Today the seeding gives every lot StandsPerLot stands, two, including the lot kLot that the import replaces. kLot is a hard-coded string, "L000000007". The import run reads the 500-row workbook, deletes the lot's stands with their inventories, texts and planned works, and writes 125 new stands and their rows. With only two old stands, the delete half of the work is nearly free. BM_BareInserts opens a transaction, runs prepared inserts of the same rows and rolls back, but never deletes anything. So the subtraction "import − reading" against the floor compares unlike work, and the benchmark cannot show what the import's deleting costs.

That matters now because the import's delete path is being reworked. The old code selected the lot's stand ids, then called a cascade per stand and reopened the text, works and inventory datasets for every added stand. The new code deletes a table at a time, scoped by a subquery on Inf_peup's ID_PROP, and opens the child datasets once on the lot. To see whether that pays off, the lot must actually hold a few hundred stands' worth of rows, and here that means ImportedStands.

In the seeding I need the lot's index as well as its key, so I make it a constant KLotIndex of 7 and derive kLot as lotKey(KLotIndex). That gives the same string as before and keeps the two in step. lotKey has to be declared before kLot for this to work. In the seeding loop, the stand count becomes ImportedStands for that lot and StandsPerLot for the others. Stand keys come from a running counter, so the later lots' keys shift. Nothing appears to depend on particular stand keys, though the other benchmarks' setup probably deserves a glance. The total grows by 123 stands, which is close enough to the header's 100 000. number(s) formats to three digits, and 125 still fits. I also reword the header and the floor's comment to say the run replaces 125 stands and the floor deletes before inserting.

For the floor, I add four bare prepared deletes, each bound to kLot, ahead of the RowInserters in the same transaction. The first three go to Inf_inv, Mem_peup and Banque_t, each limited to the lot's stands by a subquery on Inf_peup. The Banque_t one keeps only the planned works, ETAT = 'PG', so prescribed lines stay as they do in the import. The last delete goes to Inf_peup by ID_PROP. The order matters: the child deletes find their rows through Inf_peup, so Inf_peup must be emptied last. That mirrors the statement-per-table shape the import now uses, which makes the floor a real lower bound for the same work rather than a cheaper one. A failed exec skips the benchmark with an error instead of timing a broken run. This needs the QSqlQuery include.

The rollback at the end of each iteration restores both the deleted and the inserted rows, so every iteration starts again from a lot of 125 stands. On the import side, each run replaces as many stands as it removes. The lot size therefore stays stable from run to run, and the seeding comment says so.

The benchmark only measures; the correctness of the new per-table deletes belongs in the import test. That test should pin down that the subquery stays scoped to the lot. A stand of another lot, with its inventory, text and planned work row, must come through the import untouched, while the imported lot's old dependent rows are gone and its prescribed line stays.